tavlo-jack and tavlo-render each lay out their --help text and manual page by hand: the options, exit status and examples sections, plus the tagged paragraphs. The two copies have already drifted. The jack help pads exit-status terms with no guard for long terms, while the render help has one. Both programs should share one layout so their help and manual pages stay consistent.

Today each program has its own Item struct and repeats the same loops. Options go in a head column with text filled from column 27, or under the head when the head reaches 26. Exit-status terms get padded to 12. Each example puts the command on its own line, with its text indented 6 under it. The manual pages write ".TP\n.B tag\ntext". The drift already matters. The jack exit-status loop computes 12 - head.size() with no check, so a term of 11 or more characters would wrap the unsigned subtraction. The render loop falls back to a single space in that case, which its "130, 143" term suggests it might need.

I'll add a shared HelpItem to the cli namespace, along with HelpEntry, RoffTagged and the exit-status and example writers for both --help and roff. The exit-status writer takes the guarded padding. Both programs switch their tables to std::vector<cli::HelpItem>, and the jack parameters section can use RoffTagged too. The options loops move to template helpers in the header. I still need to check that the existing examples man-page output matches the .PP, text-colon, .RS/.nf layout. Tests should pin down byte-identical help and man output for both programs, including a term at least 12 wide.